The gallery has no scenes for PNG animation, a splash screen or a window fade, so these visuals cannot be captured or compared across scales and layouts. Add those three scenes. Scenes that need their own window procedure need an easy way to register a class for one.

Today the gallery header offers only PanelClass and FaceClass as window classes. The panel class is registered by a private helper in an anonymous namespace that hard-wires DefWindowProcW as the window procedure. The new scenes probably need windows that handle their own messages: a splash that paints its picture, an animation that steps through frames, and a fader that changes over time. Copying the WNDCLASSEXW setup into each scene would repeat it. So I generalise the helper into RegisterSceneClass(name, proc), declare it in the header, and have PanelClass call it with DefWindowProcW so the panel keeps the same procedure it has now. I also declare MakePngAnimationScene, MakeSplashScene and MakeFaderScene and append them to MakeAllScenes.

One edge case matters for the tests. The right-to-left mirror check assumes each RTL picture is the mirror of the LTR one. The splash shows its start-up picture as it is, and animation frames are copied with NOMIRRORBITMAP. Both therefore stay unmirrored by design, and that test has to skip "splash" and "png-animation". The fader scene is not skipped.